Two enemy behaviours are wrong or missing. When an enemy's boomerang ends on the hero, either by hitting him or by being blocked by his shield after it has turned back, the enemy that threw it stays frozen until its pause runs out. It should be free to act again at once. Also, the standing fire enemy can't burn anything. Flame damage only works for flame projectiles, so a fire sprite has no way to hurt the hero or the enemies under its corners. It should burn them the same way a flame shot does.

Today `HitHero` has two endings. In the shielded case, a boomerang still at Stage 1 turns to Stage 2 and anything else is removed. In the unshielded case, the hero takes the shot's damage and the shot is removed. Either way, removal is a bare `RemoveProjectile(index)`. Nothing tells the thrower, so its `Paused` keeps counting down and it stays stuck even though its boomerang is gone. The hurt path already handles this the other way round: `DropBoomerang` clears `Paused` and removes the boomerang when the thrower is hit.

So I'll route both removals in `HitHero` through one small helper. It reads the thrower from `ToInt16(shot.MobControl)` and bounds it to 1..kSlots. If the shot is a boomerang and the slot still holds that thrower's boomerang, it sets that sprite's `Paused` to 0, then removes the projectile. The ownership test has to run before removal, because afterwards the slot is no longer active and the check would fail. `HoldsBoomerangOf` is a shared predicate in the hurt code, so I can use it here and keep the slot, thrower and kind rules in one place. That also keeps a recycled slot from unpausing an unrelated sprite. The turning case at Stage 1 stays as it is: the boomerang is still flying, so the thrower keeps waiting.

For fire, `CheckFlameCollision(int Index, int KnockAlong)` reads position, size, damage and direction straight from `Projectiles(Index)`. A standing fire is a sprite. Its `Damage` is a float and its direction probably lives in `Stage`. One option is to borrow a projectile slot for each fire every frame, but that wastes slots and could collide with real shots. Instead I'll put the work in an overload that takes a small box of x, y, size, damage and direction. The existing index form then just builds that box from the projectile and delegates. The fire's update can fill the box from its own fields.

Because damage is now a float, `Player.IsHurt` gets the float value and `enemy.Health` is computed in float and cast back to int16. That should match the old results for whole-number projectile damage, but I want to check it. `HurtMove` needs an explicit int16 cast. The header has to declare the box type and the new overload, and this file also needs the hurt header for `HoldsBoomerangOf`.

Tests should cover several cases. An unshielded boomerang hit should leave the thrower with `Paused` at 0 and the slot empty. A shielded hit at Stage 1 should advance to Stage 2 and leave `Paused` alone. A shielded hit at Stage 2 should unpause the thrower. A non-boomerang shot, or a slot whose `MobControl` names a different sprite, should leave every sprite's `Paused` unchanged. For flames, a flame projectile should behave exactly as before, including the hero being hurt only when `IsHurt` is 0. A fire sprite should damage an enemy under a corner and, with `KnockAlong` 0, knock it back opposite to its own direction.